Place, in the band engine, works out for every cell it fixes which band the cell is in and the cell's bit position inside that band. It does this by dividing by 27 and taking the remainder, on both the one-by-one path and the batch path. Place runs very often, so this arithmetic adds measurable cost on every solve, on hard grids with few givens as well as on the climbed grids. I want that cost gone, with the solver's results exactly as they are now.

Right now both loops in Place compute `b = cell / 27` and `cell % 27` for every cell. The small path handles counts up to kFixOneByOne and calls propagator.Fix one cell at a time. The larger path collects bits into fresh. The compiler turns a division by a constant into a multiply plus shifts, and the remainder needs a further multiply-subtract. By my count that is a multiply and about four more instructions for each cell. Place is on the hot path, so I plan to measure velmo-solve's instruction count on the climbed grids and on top1465's grids of at most 20 givens. Both sets should show a small gain, and I will record whatever the real figures turn out to be.

The fix is two constexpr tables indexed by cell, built in the anonymous namespace next to kFixOneByOne. One holds cell / 27 and the other cell % 27, each uint8_t over kCellCount entries. They are filled by immediately invoked lambdas, so they cost nothing at runtime. A lookup is a single byte load from a table that stays in cache. A pair table holding both values, or packing both into one byte, would also work, but two plain arrays keep each call site obvious.

Cells must be below kCellCount for the lookup to stay in bounds. The old arithmetic made the same assumption, because a larger value would have produced a band index past 2. Band and position fit easily in a uint8_t. The shift `1u << kCellInBand[cell]` still takes a value below 27, so it is well defined. A test should check that both tables match cell / 27 and cell % 27 for every cell, and that solve results are unchanged on both the one-by-one path and the batch path.